A database profile captures and restores only the client library, the charset and the Unicode flag. So a connection set up to read each column in the character set it declares, with a chosen code page for columns of NONE, loses that setup when it goes through a profile. The profile should carry this reading mode faithfully, and its description should say plainly how text is read.

Today TDatabaseProfile::Of copies ClientLibrary, Charset and UseUnicode from a TFbConnection. ApplyTo writes Charset, UseUnicode and EnableMemos back. The dump path now configures declared reading when no charset is given, instead of forcing one Charset, so a profile taken from such a connection would drop that mode. Applied again, it would read everything through a single charset. I add two fields. DeclaredCharsets is parsed from the "DeclaredCharsets" option as a trimmed, case-insensitive "true". NoneCharset is copied as is. ApplyTo writes them back, as "True"/"False" and the raw string, following the UseUnicode pattern. I parse the option string directly because the connection apparently exposes only UseUnicode() as a typed accessor, and I'd rather not add a new accessor just for this.

ReadingText currently says "<charset> as Unicode" or names the charset, defaulting to NONE when it is empty. When declared reading is on and Unicode is off, naming Charset would mislead, so it should say that each column is read in its own character set. A test should round-trip a profile with DeclaredCharsets and NoneCharset set and check the ReadingText wording in both modes. It should also cover an untouched option, which should read as false.